Texts listed in the project file are read from text files and shown in a multi-line edit control. That control breaks lines only at CR LF, so files saved with LF or bare CR endings display as one run-on line. Every text should show its line breaks correctly, whatever line endings its file uses.

Right now read_texts checks that a text list holds at most 20 items. It then pushes each item's contents from r.text_file straight into the output. Whatever line endings the file has go through untouched. The multi-line edit control that later shows these texts only treats CR LF as a line break. A file written on a Unix-like system, or one with stray bare CRs, therefore shows up without its lines. I could ask authors to save with CRLF, but that is fragile. Normalizing at the point of reading fixes it once for every text.

I'll add a helper, crlf_line_ends, next to the text encoding code and include that header. It turns a lone LF, a lone CR, or an existing CR LF each into exactly one CR LF. An LF followed by CR counts as one break, not two. Consecutive LFs stay as separate breaks. A test should pin these exact cases: "a\nb\rc\r\nd\n\re\n\nf" must become "a\r\nb\r\nc\r\nd\r\ne\r\n\r\nf". I'll also leave a short comment at the call site saying why the conversion is there.